Downloads follow any redirect the server sends. That includes schemes other than http and https, and hops from the web to addresses on this machine. The output file is also opened by its name with whatever already stands there, and callers read it back by name afterwards. Redirects should go only to http or https and never from the web into this machine. The page and work files should be ones the plug-in itself made, so nothing swapped in under those names gets written or read.

Today the download function opens outputpath with fopen in "w+b", writes the body, closes the file and returns. Each caller then reopens the page by its name. The calculator reads it for the marker. The translator copies it into a fresh work file, which the engine later reads by name. Between those steps the name can come to hold something else. The redirect loop also takes every target it is handed, and WinInet would go to ftp:. So in the loop where the redirect limit and the deadline are checked, I check each hop with redirectallowed(target, next) before swapping. A refused hop leaves the file empty, just as one redirect too many does, and the header comment has to say so.

For the files, I split the work. downloadinto writes into a stream the caller already holds. downloadfile stays as a wrapper that makes the file through ownfilecreate. That way callers can keep the very file open and read it back: the translator flushes and reads the page through the same handle, and the calculator uses ownfilereopen with the id, so extractresult needs a stream form, extractresultfrom. The work file carries its id up to lexconsult, which hands it to the engine only while the name still holds that file. Tests should check that ftp: and local redirects come back with an empty body and a result of 1, and that a file put in place under the name is never written through.